Right now the whole heap is advised for huge pages, so sparse buffers high up in the heap can make a full 2 MiB resident when only a few pages are touched. Only the densely filled start of the heap should get huge pages, and a test should show that the upper heap keeps small pages.

At present, HeapUseHugePages raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1024 MiB so that large buffers stay in the heap. It then aligns the heap's low end up to 2 MiB and calls madvise with MADV_HUGEPAGE from there all the way to hi. The start of the heap is filled densely, so that part benefits. Higher up, buffers are made, dropped and only partly touched, and there a huge page makes all of each 2 MiB resident for a few pages of use. So I will cap the advised range at from + 20 MiB, using std::min with hi, which needs <algorithm>. If the heap is smaller than that, the range simply stops at hi. The existing check that hi reaches at least from + kHuge is unchanged.

The test keeps its 3 MiB buffer and checks it is still " hg" at 2 MiB in. It should free that buffer only after a second, 24 MiB allocation, so the second allocation lands past the advised region. Reading the flags 23 MiB into it, the test requires that they are non-empty and contain no " hg".